The test that checks every guest-server answer for anti-framing and anti-sniffing headers dereferences the header lookup without checking the result. If a response lacks X-Frame-Options or X-Content-Type-Options, the test crashes instead of failing cleanly. It should report the missing header as an ordinary comparison failure.

In everyAnswerForbidsFramingAndSniffing, the loop over answers calls answer.headers.find("X-Frame-Options")->second and does the same for X-Content-Type-Options. When a header is absent, find returns end(), and dereferencing that is undefined behaviour. It would probably crash the whole test binary instead of producing a QCOMPARE failure. That defeats the purpose of the test, because the regression it guards against is exactly an answer missing one of these headers. The csp check already uses find against npos, so only the two header lookups have this problem.

I'll add a small local lambda, capturing answer, that looks up the name and returns an empty QByteArray when the header is missing. Both comparisons then go through it against explicit QByteArray("DENY") and QByteArray("nosniff"). A missing header becomes an ordinary mismatch, and QCOMPARE prints the empty actual value, which makes the failure clear. An empty header value would still fail too, which is right. This stays local to the test and needs no changes elsewhere.